When the host program cannot be started, the only sign is a status-bar line. It is easy to miss, it gets cut off at the window's width, and it never says why. A common cause is a 32-bit host in a Wine prefix that runs no 32-bit programs. The user should get a message box that names the program and, where the cause is known, gives the reason. Separately, "browse plugin folder" always launches the 32-bit Totalcmd.exe. It should open the host the user actually runs instead, such as TOTALCMD64.EXE or a program they browsed for.

Today RunHost calls Start with the host command line and only waits for the host to appear if that succeeds. Start probably reports a failure through the status reporter, which is why the failure ends up as a single status line. That line cannot carry a reason, and the most likely reason is the bitness of the executable against what the Wine prefix can run. I plan to check this before launching. ModuleBits on AppSettings().TCPath gives 32 or 64, or 0 when it can't tell. When the bitness is known, I ask platform::FindWine for that bitness and have it fill in a reason string. If it fails, I show a kStyleError box with Message(92) formatted with the exe, then the reason after a blank line, and I return without launching. If the launch itself fails, I call platform::StartProcess directly so that no status line is produced, show Message(92) with the full command, and return. That return also skips the kAfterRunMs sleep. On success the wait for HostRunning no longer needs a guard.

For BrowsePluginFolder, the BrowseCmd setting defaults to a command that starts with %COMMANDER_PATH%\Totalcmd.exe. I replace that prefix with the quoted TCPath, then expand the result. The match is case-insensitive, and it must be followed by a space or end of string so that a path like Totalcmd.exe2 is not rewritten. A command that names another program is left alone. The quotes cover install folders that contain blanks.

The related host_location change makes DefaultHostExe prefer TOTALCMD64.EXE when the 32-bit exe cannot run under Wine. Tests should pin three things. A missing host now yields one box with the text "C:\TC\TOTALCMD.EXE could not be started." and no status line, and only the restarter's 1000 ms sleep is counted. A 32-bit sample copied in as TOTALCMD.EXE produces a box that mentions "runs no 32-bit program". The default-host selection picks the 64-bit exe in a prefix without syswow64.